The box plot handler is a member of the big TQNTMethods class and writes its name cells only through the global output buffer. That ties it to shared state and makes it hard to test alone. Move the box plot out of TQNTMethods into its own procedure, keeping its behaviour, command number 10001 and menu entry exactly as they are.

Today TQNTMethods declares DoCharts_Box next to the time-series and control-chart handlers, and the header comment lists box_plot.cpp among that class's sources. The handler table in the tests binds entry 10001 to &TQNTMethods::DoCharts_Box. WriteNameCell exists in only one form. It writes bold, centred text through the global OutBufIntf, so any caller that holds its own IOutBufSheet has no way to use it. I want the box plot to stand alone, with its own header declaring a free DoCharts_Box, and to write to a sheet that is passed in rather than to a global.

I'm adding an overload of WriteNameCell that takes IOutBufSheet& Out. The existing form becomes a thin wrapper that passes *OutBufIntf, so the output of current callers stays the same. I'm keeping that wrapper instead of changing every caller, because the other procedures still depend on the global. I delete the member declaration and correct the comment to point at box_plot.h. The handler table entry changes to nullptr for the member slot and &DoCharts_Box for the free-function slot. The title, description, parameter and number stay the same. Tests should check that the box plot still produces the same cells. The fixture gains a BoxText helper, which probably checks message boxes such as an empty-selection warning and returns "<no box>" when no box is shown.